The stress test in which two hundred quick requests leave nothing behind checks that fewer than ten openings are still kept once every feeder has ended. That bound depends on thread scheduling, so the test can fail or pass by chance. It should instead check behaviour that is guaranteed: once all feeders have ended, the next request frees every opening except its own.

Once the last feeder ends, the test checks `KeptOpenings()` against a bound of fewer than ten. How many openings are still waiting at that point depends on how quickly each feeder thread finished compared with the following request. That makes the bound a guess about the scheduler rather than a guarantee, and a slow or loaded machine could break it. Raising the bound would only move the guess somewhere else.

What the player does promise is that an opening waits only until the first request after its feeder has ended. So after `LiveFeeders()` reaches zero, I issue one more `PlayWave` with `sounds[2]` and assert that exactly one opening is kept, the new request's own. I then pump until that feeder ends too, so that `Shutdown()` and the closing checks still apply: zero open ALSA streams and zero kept openings. The comment explains why the count before that request is not checked.